When the connection settings screen opens and the database cannot be read, the user gets no message: the boxes just stay empty. The trouble should be reported to the user as soon as the screen opens, and the window should not have to deal with database errors itself.

Right now ConnectionSettings::load() is documented to throw DbError. The window's load() catches it and returns quietly, with a comment saying that saving will report the trouble later. So the user sees an empty form with no explanation. The window also has to include Database.h only to catch that exception.

I'll keep the throwing body in a private read(). load() will wrap it, show the error's message through m_prompter.critical with the title "Error", and return an empty std::optional<SettingsScreenState>. I prefer this to having the window call the prompter. The settings class already owns the Prompter, and this keeps the database error type out of the UI layer, so the window can drop its Database.h include.

On an empty result the window should still return early and leave the boxes empty. The existing test has to dereference the optional.

A test should pin down two cases. When the database cannot be read, load() returns nothing and the prompter receives exactly one critical message containing the DbError text. When the read succeeds, no prompt is shown.